The example inputs that ship with the plate solvers, the manual's slab and the floor slab in the models folder (both its static run and its eigenvalue run), are never run by the test suite. If the input format, a solver or one of these files changes, an example could stop solving, or quietly give totals that no longer match what the manual and the file comments describe, and nobody would notice. I want the plate tests to solve these shipped files as they are and check that their results match what the examples claim: load balance and a plausible lowest frequency.

The plate tests today check the solvers against closed forms such as Navier's square, the natural frequencies of a simply supported square, refusal of plates that cannot be solved, and result files matching the viewer. Each builds its model in code. The files users actually open first, slab.d13 in the examples folder and floorslab.d13 and floorslab.p13 in the models folder, go through SolverFiles::Run only when someone opens them by hand. That is the gap: the shipped inputs have no guard at all.

I will add examplesSolveToWhatTheyShow to TestPlates. It reads each file from the folder the build points to through SOLVERS_EXAMPLES and SOLVERS_MODELS. I still need to check that both macros reach this test target. A missing file should stop the run loudly with qFatal rather than fail a comparison against empty input. I run "Nuvast" on the two .d13 files and "Yerdol" on the .p13. I check Ok() first, with the error as the message, so a broken example reports why. For the static runs I rely on equilibrium rather than on deflections. This works whatever the mesh and the supports are. Summing column 1 of every reaction row for a given load case must return the applied load. For the manual slab that is 5 kN/m² over 36 m² plus 20 kN, and for the floor slab it is 7.5 kN/m² over 7.2 by 5.4 m in case 1 and the column's 180 kN in case 2. Equilibrium is exact, so 1e-9 is the right tolerance.

The eigenvalue run has no exact answer, so I compare it with Rayleigh's estimate. The bare slab's (1, 1) frequency follows from D = E t³ / 12(1 − ν²), with E = 3e7, t = 0.2 and ν = 0.2, and from mass per area ρt with ρ = 25/9.81. The modal mass is ρ t a b / 4. The 2 t of equipment at the column adds its mass times the square of the mode ordinate there, sin(π · 4.8 / a), which assumes the column sits at mid-span in the other direction. This is an estimate, so I compare the first mode's "circular" value with a 0.02 tolerance rather than tightly. The reading of the mass point's position and units needs a check against the file before I trust the margin.

The shell tests get the same kind of test for barrel.d14 and barrelroof.d14, summing the vertical reaction component, and that file needs QFile included. I should check whether the plate test file already has it and has Pi. Writing the barrel comments made me look again at how the shell method text describes the element normal. It should say that a positive pressure pushes along z, rather than call z the side the pressure pushes towards.

The test should pin down three things. Every shipped example parses and solves. Its reactions balance the loads stated in its description, case by case. The modal example stays near its hand estimate, so an edit to the file's mass or stiffness is caught.